Moving a selection of tasks from one day to a different day should be cheap, whatever the size of the day or the selection. Today the move handles the day row by row, with work and writes that grow with the number of rows, and it probably rewrites rows that end up unchanged. Only the chosen tasks should get their new date, appended to the target day in their order, and only the remaining tasks whose position really shifts should be renumbered. Moves within the same day behave as before.

In MoveTasksToDate, once the ids are sorted and made unique, the fast path runs whenever numberedRows says the source day is numbered 1..n. That path builds a chosenRows mask and makes one pass over the day: the rest closes up, then the chosen tasks are appended to the target. It walks the rows in C++ and probably issues a statement per row, so the cost tracks the size of the day. It probably also writes rows whose values do not change, which wakes whatever watches those columns.

Because the day is numbered 1..n, the chosen ids are exactly OrderIDs. That lets SQLite do the work in two set-based statements. The first is an UPDATE … FROM over a row_number() window of the rows whose OrderID is in a json_each list. It sets Date to the target and OrderID to NextOrderId(target) − 1 plus the rank, ordered by OrderID and then rowid, so the moved tasks keep their order. The second renumbers what is left on the source day by the same window, and it touches only rows where OrderID IS NOT the new number. I compute the source date text once, report errors through changeAction for each day, and commit the transaction. This needs SQLite with UPDATE FROM, window functions and json_each, and I should confirm the bundled version has all three. TasksByKeys in TaskDatabase uses the same json_each list pattern.

I keep the existing pass when target equals from. That case is a reorder within one day rather than a move, and NextOrderId would be computed against the same rows the statements rewrite, so I leave it alone. An id with no matching OrderID simply matches nothing. Tests should check that the order and numbering on both days come out right after a move, and that undo and redo of a move to another day write Date only for the moved rows.